When a sale that came from a pre-sale (pré-venda) is closed, the closing data leaves out the pre-sale details: whether it was checked, who checked it and when, and the pre-sale date and time. These need to reach closing so the finalized sale keeps that record.

Right now DadosFechamento::daVenda copies the customer and delivery fields from sale::VendaAtual, ending with obsentrega, and returns. Anything about the pre-sale is dropped, even though VendaAtual now holds it in its prevenda member, a sale::EstadoPreVenda. DadosFechamento probably already has matching fields, because the closing code expects them. I will copy the seven fields one by one from a const reference to venda.prevenda: pre_venda_Conferida, Codigo_conferente, data_conferencia, hora_conferencia, tem_pre_venda, data_pre_venda and hora_pre_venda. The other fields are copied the same way, so this matches. Keeping the whole struct as one member in DadosFechamento would need its readers to change, so I won't do that.

On the VendaAtual side, limpaDadosVenda has to reset prevenda to its default, or a later plain sale would carry the previous pre-sale's data into closing. Tests should check two things. First, daVenda passes every one of the seven fields through. Second, after limpaDadosVenda, tem_pre_venda and the conference fields come back as defaults.